The project's C++ sources have drifted from the agreed formatter style. Continuation backslashes in multi-line macros sit at columns padded wider than needed, and some wrapped calls and initializer lists don't match what the formatter produces. The code should be brought back to the formatter's output so formatting checks pass and later diffs show only real changes.

In this file the OSTREL_FIELDS_OF macro, which builds fields_of(record) by expanding FIELDS with OSTREL_PUT_FIELD into a Dict, pads its trailing backslashes a couple of columns past the longest line. The formatter aligns continuation backslashes one space after the longest line of the macro. The frame payload macro in another file has the same extra padding. Elsewhere, the RoomParams constructor initializer list fits on one line but is split across several. Some `call(...)` sites taking two lambdas are wrapped differently from the formatter's layout, and a few call-recording lines run past the column limit. All of this is leftover hand formatting, not a logic problem.

The fix is to run the formatter over the affected files rather than nudge columns by hand, so the result matches exactly what the format check expects. Only whitespace and line breaks move. The macro expands to the same tokens, so fields_of behaves the same for RoomParams, AudioObtainParams and the other records. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no changes.